Tests for triggered recording have no shared way to run a camera into its ring on virtual time, arm it and fire the external trigger after a chosen number of frames. Each test redoes this by hand, which is repetitive and easy to get wrong. A reusable test setup for this is wanted.

The existing SornTest fixture gives access to the emulator, and frames are decoded from their first four bytes. What it lacks is a way to drive recording by frame count rather than by raw milliseconds. I am adding a RecordingTest subclass. It holds a sorn::Event for the trigger sync and converts frame counts into emu.advanceMs calls, with a default period of 4 ms per frame for the default window. I could have extended SornTest itself, but a subclass keeps the plain tests free of the trigger event.

The helper recordUntilNext computes how many frames are still missing by using emu.framesRecorded(0), so callers can name the absolute frame stamp where the trigger should land. armAndTrigger registers the event, switches to VANT_MODE_ARMED, advances to `before` and pulses external input 0. It then records at least one frame, because `after` may be zero and something still has to run for the trigger to be processed. It waits up to 5000 ms on the event. Tests should check that the frames before and after the trigger in the ring match the stamps requested.